The rule deciding which edits a profile file can carry lives twice: once inside the library's writers, which only say "Invalid key name!" and the like, and again in the command-line tool, which keeps its own copy so its messages can name the argument and say what is wrong. The two copies can drift apart, and other callers have no way to check input before writing. The library should expose that one rule publicly, reporting which argument is at fault, the message a refused write would give, and a short reason. The tool should then use it.

Today the C-side write path judges edits with plain predicates: `HoldsLineEnd`, `IsSectionAFileCanCarry` and `IsKeyAFileCanCarry`, all over `const char*`. They answer yes or no, and a refusal surfaces as `ProfileEditRefused` with one of three fixed texts. The tool cannot get a reason from that. So it re-implements the checks in its own `SectionFault`, `KeyFault` and `ValueFault`, plus another `HoldsLineEnd`, returning strings such as "begins with a blank" or "holds \"=\", which ends a key's name". That is the same rule in two places. The tool's blank test even spells out `' '` and `'\t'..'\r'` by hand instead of using the library's whitespace test.

I want one judgement the library owns and every writer uses. It takes an `Edit` and returns a small value: the faulty argument (none, section, key or value), the write's message, and the why. Both texts are static strings, so the result can be returned by value from a `noexcept` function and kept by the caller with no lifetime worries. A bool conversion keeps the writers' own checks short.

I considered exporting the tool's fault functions as they are, but they assume empty names and line ends were already checked, and they work on C strings. Built over `string_view`, the new functions can also catch an embedded NUL, which a `const char*` check cannot see and which the error class comment promises to refuse. The internal helpers become `TextFault`, `SectionFault`, `KeyFault` and `ValueFault`, each returning a reason or null, and the public function composes them.

Order matters, because a caller sees only the first fault. The section is judged first, then the key, then the value. Within an argument the order is empty, then line end, then NUL, then the specific checks. A section holding "]" is reported even when the key is "=" and the value starts with a blank. An empty value is fine, and a value may hold ";=[]#". A key given as `std::nullopt` with a value present is refused as the key's fault ("is missing"). No value means a key removal, and no key and no value mean a section removal, both acceptable. For values, a leading space or tab is "a blank, which a read drops", and any other byte the reader skips is "a control byte". I base that on `SkippedBeforeValue`, and it is worth checking that this matches the old tool's `< ' '` test. A key starting with `\v` should still count as a blank under `IsProfileWhitespace`.

Beyond the header and the write file, which now needs `profile/profile.hpp` and `<optional>`, the `ProfileEditRefused` comment should point at the new rule instead of restating it. The tool's argument parsing drops its copies and `<cstring>`, and its header comment should say it uses the library's rule. The tool's wording for each argument needs a look so its output stays the same.

The test should be a table covering one case per reason in each argument. It should also include accepted edits of all three kinds, embedded NULs built with explicit lengths, the section-before-key-before-value precedence, and the missing-key case. For each row it should check the argument, the bool conversion, the message (null when accepted) and the exact reason text, since the tool prints these to users.